Today a link waiting for a reply over the CAN interface layers (UHV adapter, PCM card, PCC card) can only ask repeatedly how many frames are waiting. The caller either spins or sleeps at a guessed interval, and each added sleep delays the reply by up to one interval. The wanted outcome is for a caller to be able to block until a frame arrives or a time limit passes. Layers that cannot wait must say so clearly, so the caller falls back to its own polling.

The three interfaces, UhvCanApi, PcmApi and PccApi, each offer CountReceived and ReceiveFrame but nothing that blocks. So a link waiting on a reply has to poll the count. The SocketCAN-backed layers sit on a file descriptor that poll() could wait on directly. The serial side is getting the same ability, so the CAN layers should match it.

I want the new call to be a non-pure virtual with a default that returns false. Making it pure would force every existing implementation to change at once, and not every backend can really wait. False needs a clear meaning: "this port cannot be waited on" (not open, failed, or no support). With that meaning, UhvLink and CardLink can forward to it, and the caller paces itself when it gets false. I'm not reusing the int result-code convention the other calls use, because a wait that times out is not a failure. Returning true after a timeout is fine, since the caller measures time and asks again. The header comment should say plainly that this call is not one of the layer's original calls.

The edge cases are in the socket implementation. Frames already pulled into the queue must count as ready without polling. EINTR should count as a wait. A socket left with POLLHUP, POLLERR or POLLNVAL stays permanently ready, so it should report false unless frames are still waiting. Otherwise the caller would spin. Tests should check four cases: the default returns false, an unopened port returns false, a queued frame returns true at once, and a timeout with nothing waiting returns true after roughly the allowance.